The only word rule a user can set from the main window today is letter case. There is no way to reach the other rules: Unicode words, all punctuation, stop-word lists, minimum length, stemming and phrase length. The Options menu should open a Word Rules dialog for them, and each count should use whatever rules are stored.

Right now countOptions() fills in mode, withFileName and ignoreCase from the main window controls and nothing more. Any other rules in the settings store never reach a run. There is also no handler in MainWindow that opens a dialog for them. I plan to add wordRules(), which creates the dialog with the settings store, the prompter and this window as parent. It sets WA_DeleteOnClose and calls open() rather than exec(), so the dialog is window-modal without blocking, and tests can drive it and then look it up by name.

Every change the dialog makes is written to the store at once. So countOptions() should not ask the dialog for its rules. It should read them from the store through wordRulesFromStored(), which clamps the lengths and drops an unknown stemming language. That way a run reflects the stored rules whether or not the dialog is open. The Options menu also needs a "Word &Rules..." entry wired to wordRules(). Tests should check that the dialog opens with its title, that changes are stored immediately, that stored values map to rules as expected, and that a stop-word list can be loaded from a file.